The C++ sources and tests are formatted by hand, and it shows. Some files chain single-line `if`/`else` bodies, cram `{ known = false; break; }` onto one line, put two spaces before trailing comments, or align comments and ternaries in ways the formatter would not produce. Every formatter run therefore churns unrelated lines, and reviews mix real changes with whitespace noise. The plist reader, the bundle info header, the app footprint code and the test helpers should all follow the one style the formatter enforces, with no change in behaviour.

Right now the plist reading code uses a compact hand style. In `appendDecoded` the entity checks for `lt`, `gt`, `amp`, `quot` and `apos` are one-line `if`/`else if` statements. The digit loop ends in `else { known = false; break; }` and has a one-line `if (cp > 0x10FFFF)` guard. The same style appears in the depth loop of the tag skipper, in `skipSpecial` when it picks the end marker, and in `parseInfoPlist` when it assigns the `CFBundleIdentifier`, `CFBundleDisplayName` and `CFBundleName` values. `struct stat st{}` is also written without the space the formatter inserts. None of this is wrong, but it is not what the formatter outputs, so any formatter pass over the file rewrites these lines.

The style is simply not applied across the tree. The other files drifted the same way. The `BundleInfo` header aligns its trailing comments with extra spaces. The tests use `}  // namespace` and two-space comment gaps. The footprint code aligns a chained ternary by hand and wraps `std::stable_sort`'s lambda differently. The test tree builder keeps one-line `for` bodies, and it puts several designated initializers on one line inside `make`.

I could adjust the formatter settings to accept the compact one-line `if` style the parser code leans on. But the codebase is not consistent about it, and the point is to let the tool own the layout so nobody argues about it again. So I run the formatter over every affected file and accept its output as-is rather than hand-tuning individual lines. That means multi-line `if`/`else` chains, braces expanded onto separate lines, a single space before trailing comments, one designated initializer per line, and the lambda argument wrapped onto its own line.

The main risk is a change in meaning, so I check the control-flow rewrites carefully. Splitting the `else if` chains keeps each `else` attached to the same `if`, because no braces are added or removed around the chains. The `#`-reference branch already had braces. The braced `else` in the digit loop keeps both `known = false` and `break`, and the `0x10FFFF` guard still breaks out of the loop. In `skipSpecial`, the final `else return false` still covers the case where no marker matches, before `doc_.find` runs. In `parseInfoPlist`, "the last key wins" still holds. `struct stat st {}` is still value-initialization. The reformatted ternary in the footprint code keeps its order: display name, then name, then the bundle name without extension.

Besides the reader, the header, the footprint code and the two test files all need the same treatment. Other sources in the project probably carry similar drift and still need a look. Anything the formatter would touch is better done in this same pass, so later feature changes stay clean.

No new behavioural test is needed, since nothing should behave differently. The existing tests should pass unchanged. That includes the apps-view test that loads an Info.plist with `CFBundleIdentifier` and `CFBundleName`, the duplicates test and the signed-bytes test. Running the formatter in check mode over the tree should then report no differences, and that check is what keeps this from drifting again.